The lattice search index is built over a given x/y extent, but it never checks that every point actually lies inside that extent. A point outside it, whether NaN, huge or slightly past the edge, gets counted into a cell that does not exist. That can write outside the cell array. This can happen when the input file changes between the reader's passes. The build should refuse such points, keep nothing, and let the caller tell this case apart from the memory-budget refusal. The user then sees that the input changed while it was read, not a misleading memory message.

Today `SearchCluster::Build` returns a bool. It returns false when the lattice cannot fit: a non-finite or non-positive cell size, a column or row count beyond the 32-bit maximum, a memory budget too small, or `bad_alloc`. Otherwise it runs a counting sort. `cellOf(k)` maps each point through `CellColumn` and `CellRow`, and the result indexes `cellStart_`. Nothing checks that `x[k]` and `y[k]` fall inside `xmin..xmax` and `ymin..ymax`. The caller's extent probably comes from a separate reader pass. If the file changes in between, a point can land outside. Its cell index then goes past the end of `cellStart_`, or is garbage for NaN or 1e300 because of the conversion to int.

I will validate every point before the counting loop and refuse the whole build if any point is out. Clamping inside `CellColumn` is the other option the code suggests, but it would quietly file a bad point in an edge cell and hide that the data no longer matches its extent. The check has to happen before any cast to integer. So a small helper floors the position in cells, computed as `(v - min + s/2) / s`, the same half-cell offset the cell functions use. It then compares that position as a double against `[0, count)`. NaN fails both comparisons and huge values fail one bound or the other, so neither reaches a conversion. On failure I call `Release()` so nothing is kept, matching the other refusals.

The caller needs to know which refusal happened, so a bool no longer works. `Build` will return an int, with three constants: `kLatticeBuilt`, `kLatticeTooLarge` and `kPointOutsideLattice`. In `BuildSearchCluster` the out-of-lattice result shows `kInputChangedMessage` instead of `kClusterMemoryMessage`. That file needs the point reader header for the message constant. Every test helper that wrapped `Build` in `EXPECT_TRUE` or `ASSERT_TRUE` must switch to comparing against `kLatticeBuilt`. Those tests would still compile, but their meaning would invert, because 0 is success.

At the edges, a point within half a cell outside the extent still rounds to a valid node. With extent 0..10 and cell size 1, -0.4 and 10.4 must build. -0.6 and 10.6 must not, because the floored position is -1 in one case and equals the column count in the other.

The tests should loop over -0.6, 10.6, 1e300, -1e300 and NaN. Each value goes once as x and once as y, by swapping the arrays. Each must give `kPointOutsideLattice`, and the cluster must be `Empty()` afterwards. The half-cell case must still build. The existing too-large tests move to comparing against `kLatticeTooLarge`.